Writing a result today works on whole paths. The destination folder is looked up again for every create, rename and removal. If the run is interrupted, only the temporaries are cleaned up. Nothing keeps the earlier log safe while it is being replaced.

Writes should resolve the destination folder once and then work inside that folder. The earlier log should keep a second name until the new one is in place. An interruption should clean up every leftover file the run made, the backup included. That way neither a half-written file nor a lost log is left behind.

The platform layer now takes plain paths. `openExclusive` and `renamePath` take full path strings, and `removePath` takes a C string. `directoryOf` splits off the folder, and `keepMode` copies permission bits onto the new file. The cleanup registry holds two `char*` slots of whole paths. `enlist` and `delist` copy and drop those paths. `holdInterruptions` and `releaseInterruptions` fence the moments when the registry and the files on disk disagree. Each call resolves the folder anew, and there is no way to give an existing file a second name. Keeping the earlier log therefore means copying it or risking losing it.

I am moving every file operation onto a `Place`, which is the folder resolved once, plus a short name inside it. That gives `openExclusive`, `linkInFolder` and `renameInFolder` on the place. `removeInFolder` takes a folder descriptor and a name so the signal handler can still call it. Each registry entry becomes a folder and a name, stored in `CleanupEntry`, and there are three of them so the backup fits beside the two temporaries. On Windows the folder is -1 and the name is the whole path. `enlist` stores the folder first and the name last. `removeRegistered` exchanges the name out first. A handler therefore sees an entry either whole or not at all. `enlist` and `delist` move into this header beside `createNamedTemporary` and `temporaryName`, which make names of the form ".tarvelin-" plus eight letters or digits. `createNamedTemporary` tries up to 100 times on EEXIST and stops at any other error. The hold pair goes away, but the `busy` flag stays in the registry, and its callers still need a look. So do the former users of `keepMode` and `directoryOf`.

One edge case: `enlist` does nothing when all three entries are taken, so the callers must never need more than three.

Tests should pin down the following. The name has the right prefix and length. A created temporary is enlisted, and `removeRegistered` deletes it from its folder. `delist` clears only the matching entry. A name collision leads to a fresh attempt rather than a failure.